Two problems with axis spacing. First, when an axis grows, the spacing pass compares the new values against a memory of a smaller axis. It can then miss disorder away from the one point it thinks moved, and the axis is left out of order. Second, the corrections table's time axis must always start at 0 s. Today a user can type another value into that first point, and the rule then pushes the neighbours around it. The axis should stay rising after any count change, and that first point should refuse edits without disturbing the rest.

EnforceSpacing finds what moved by comparing values_ with prevValues_. It only treats the whole axis as changed when movedPoint_ is -3. If the count changes between passes, prevValues_ beyond the old count holds stale numbers. Those numbers can happen to match, so only one index looks changed, and the disorder elsewhere stays. An example is a ten-point axis after a pass that saw one value, where only point 9 differs. The fix is to record the count each pass works on (spacedCount_). Any pass over a different count then takes the whole axis, just as -3 does. I prefer this to having every caller that changes the count reset MovedPoint, because those callers are scattered and easy to miss. The fuzz fingerprint will need MovedPoint and the live part of PrevValues. Its setup must also reproduce the memory AddTable's first pass leaves, and PrevValues needs a public accessor.

For the pinned first point, I restore v[0] at the top of the pass, before the comparison. A typed value then never shows up as a move and pushes nothing. A neighbour dragged down onto it gets pushed above instead. CorrectionsPage pins Y to 0 before validating. The tests should cover a count change mending the disorder while same-count push-and-return still works, and a pinned point refusing 25, 50 and -5.